The line-edit widget header pulls in the main window's cell-rules header just to get the per-character verdict type. Widgets should not depend on the main window's column and manifest rules. The widget should build and be reusable without that header, with typing behaviour unchanged.

Today `CharVerdict` lives in the cell-rules header. It holds `taken` (default true), `marksChange` (default false) and a `message` shown after the beep. The same header declares `fitsCodePage`, implemented as `ch.unicode() < 0x80 || encodeText(QString(ch)).has_value()`. The widget header includes all of this, along with dates and manifest. A forward declaration would probably not do, since the widget likely uses the verdict by value in a `std::function` signature. Moving the whole cell-rules file into widgets would drag `Column` and `ManifestRow` along. So I move only the struct into a small header of its own under widgets, with the same fields and defaults. Both the cell-rules header and the widget then include that. The widget file itself is moving too.

`fitsCodePage` is widget-level input policy, not a column rule, so I take it out of the cell-rules header and source. Its callers still need a look, and the check must keep refusing the same characters wherever it ends up. A test should pin down the verdict defaults, and that ASCII passes while characters `encodeText` cannot encode are refused. A build check should confirm the widget compiles without the main headers.